Three places turn a signed distance into a field grey: the single-channel outline field, the multi-channel field, and the coverage-based distance field. Each does it with its own arithmetic. The multi-channel code claims to match the single-channel field byte for byte, but nothing enforces that. I want all three to share one conversion so their bytes cannot drift apart.

Today `MultiChannelFieldCoverage` builds a lambda that precomputes `128.0F / spread`, clamps `128 + distance * scale` to 0–255 and adds 0.5 before truncating. `RowGreys` in the outline field keeps its own `scale_` and repeats that formula inline. `DistanceField` takes a different route: it computes `pixels * 128.0F / spread`, rounds with `std::lround` and then clamps. Once clamped, the two rounding styles mostly agree. But the floating-point expressions are ordered differently, so a value sitting on a half could round to a different byte in each place. Worse, any later tweak to one copy would silently break the "byte for byte" promise in the comment.

So I'll add a small `FieldGreys` object in `raster/field_grey.h`. It is built from `spread`, holds the scale once, and maps a signed distance to a byte. All three sites will construct one and call it. `RowGreys` stores it as a member in place of `scale_`. `DistanceField` builds it once outside its row loop. The sign handling stays at the caller, as in `RowGreys`, which still passes `in ? distance : -distance`.

A test should pin the mapping itself:
- zero distance gives 128.
- distances at or beyond the spread clamp to 0 and 255.
- half-way values round up.

It should also check that the outline and multi-channel fields still agree.